When the printer port fails to open, the operator sees only "Open port failed" or "Can't open port", with no reason given. The message should also say why, such as the device being absent, busy, refusing access, or the printer not raising CTS, so operators can fix it without guessing.

Right now every open failure ends in a single showMessage call with a fixed string, and the port's reason is thrown away. I want the fixed text to stay the main line, because tests and operators already know those strings. The cause should go on a second line. Adding the cause to the text would make it harder to assert on and would blur the two lines in the Qt box. So I'm adding a second entry point on OperatorWindow that takes the text and a cause. The Qt form puts the cause in the box's informative text and leaves it out when the cause is empty, and showMessage simply forwards to it. The bench window can join the two with ": ".

This file is the test double, so it has to implement the new virtual. It should record the text in messages as before, so existing expectations still hold, and collect the causes in a separate failureCauses vector. The tests can then check both parts: "device not found" for a missing port, "device busy" for a busy open, and the CTS-not-ready wording when CTS stays low. In every one of those cases, nothing should be written to the port.